Each chat run currently waits for a fresh worker process to start, which adds noticeable delay to every turn. The server should keep a worker ready ahead of time that takes the next run as soon as it arrives. A run handled this way must behave exactly like one in a worker started for it: same environment variables, working directory, locale and time zone. Separately, events written while a turn is staged should keep referring to the session's own artifact and sub-agent directories, not the staging copy, so links stay valid after the turn is committed.

Right now `run_chat_worker(int input_fd)` isolates the protocol stream, reads the whole payload from the input descriptor and runs the job. Because the server starts one worker per run, the worker inherits the run's environment and working directory at spawn time, so nothing in the payload carries them. The file also has its own `demangled_type` and `current_exception_type` helpers built on `cxxabi`. `failure_message` uses them to label error messages.

A worker started early has none of that. Its environment and directory are whatever the server had when it forked the worker, not what the run needs. So the run has to bring them along. I'll add a `warm` flag to `run_chat_worker`. When it is set, the first line of the payload is a JSON preamble holding `cwd` as a string and `env` as an array of `KEY=VALUE` strings. The rest of the payload is the job, unchanged. One line ahead of the job keeps the job format the same for cold workers.

The preamble must be applied before any thread exists, because `setenv` and `chdir` are not safe beside other threads. Doing it near the top of `run_chat_worker`, right after the protocol descriptor is arranged and the payload is read, and before the job runs, meets that. I'll call `clearenv` and then set each entry, rather than merging, so the result matches a freshly spawned worker and no server variable leaks into the run. The C library read locale and time zone from the startup environment, so after switching I'll redo `setlocale(LC_CTYPE, "")` and `tzset`. I'll parse with `common::parse_json_or_discarded` at a small depth and a size cap of 8 MiB. A preamble is an environment, so anything much larger is not one.

Edge cases matter here. Entries that are not strings, have no `=`, or begin with `=` are skipped. The value is everything after the first `=`, so values that contain `=` stay whole. An empty `cwd` means the worker stays where it is. A `chdir` failure, a malformed preamble or a missing newline makes the worker exit with 127, distinct from the existing exit code 1; the first two also print a short message on stderr. A blank payload in warm mode skips the preamble and reaches the existing "missing worker payload" path. That is probably what happens when the server closes a waiting worker's pipe without sending a job.

Other things move with this. The exception-type helper goes to `common/exception_type.hpp`, probably so other code can share it. Each catch in `failure_message` then calls `common::current_exception_type()`. Whoever calls `run_chat_worker` has to pass `warm`, and the server side has to write the preamble line for warm workers. Both still need a look. In `run_turn` I'll set `options.source_session_dir` to `session_dir(job.session_id)`. `session_dir` itself stays the stage directory, but staged events then point at the session's canonical artifacts and sub-agent directories. The agent options probably need that field, which I should check.

Tests should tell workers that took a run apart from the one still waiting. The log line "chat worker started - session=… run=… pid=…" gives the pids of workers that took a run. Any other child of the server is a waiting worker. Tests should check several things:
- A run served by a pre-started worker sees the run's environment and working directory, not the server's.
- A fresh waiting worker exists after a run is taken.
- An invalid preamble fails the run instead of running it in the wrong environment.
- Staged events reference the canonical session directory.